The task list model and the sidebar list model each carry their own copy of the logic that turns a rebuilt row list into remove, insert and data-changed notifications. The copies have already drifted: one batches changed rows into ranges and the other signals each row alone. Both models should share one implementation so views see consistent updates and future fixes land once.

Today `TaskListModel::refresh()` and `SidebarListModel::refresh()` each call `RowChange::between` with a same-identity predicate to find the common prefix and suffix. Each removes the differing middle of `m_rows` inside `beginRemoveRows`/`endRemoveRows`, inserts the new middle inside `beginInsertRows`/`endInsertRows`, then walks every kept row and emits `dataChanged` where the value differs. The task model groups adjacent changed rows into one signal per run. The sidebar emits one signal per row. Only the identity predicate really differs: `kind` plus `key` for tasks, `kind` plus `identifier` for the sidebar.

I want to move the whole sequence into a `RowChange::apply` that takes the model, its row list, the new rows and the predicate. The per-run form is the one worth keeping, since it sends fewer signals for the same result. The begin/end row calls are protected on the model, so each model class needs `friend struct RowChange` next to its `m_rows`. The alternative, making the helper a protected base-class method, would force both models onto a shared base, which is more than this needs. `refreshed()` stays in the task model after the call.

Edge cases to keep: nothing removed or nothing inserted; both happening at the same prefix position; and the final change scan running after `m_rows` already matches `rows` in size. A test should pin the exact remove and insert ranges, and show that neighbouring changed rows arrive as one `dataChanged` range in both models.